The decoder's memory accounting misses what the long-range stage holds while parsing a block's sequence section. That cost can exceed the block and its payload combined. From a pipe, the history is also counted up front against an unknown size. Under a hard memory limit, a reader can go past the limit it promised. Every such buffer should be counted before a block goes to a worker, and a stream that does not fit should be refused.

Today parseSection reserves bytes / 3 sequences, because each sequence takes at least three bytes, so a damaged length field cannot reserve more than the section really has. That bound ignores the block. Since each sequence also copies at least one byte, there are no more sequences than the block size. The reserve should be the smaller of bytes / 3 and blockSize. The reader has to know this figure before parse runs, so I am pulling it out into sectionMemory. It returns min(bytes / 3, blockSize) * sizeof(Sequence), and parseSection reserves exactly that count, so the accounting and the real reserve cannot drift apart. I could have sized the reserve inside parse and reported it afterwards, but by then the worker already holds the memory and the limit has been passed.

The stage interface needs a parsedBytes hook. The long-range stage reads the length field from the payload's front and returns 0 when the payload is shorter than the header. PayloadChain sums the hook over its stages. FrameReader adds the total in blockEnded, making room first. For a pipe, the history is counted as it grows in blockStarted, not all at once. Tests should pin down three things: the reserve never exceeds blockSize sequences, a tiny payload counts zero, and a hard limit rejects a block whose section would overflow it.